Tests that stand up a helper peer node cannot later ask it which node ID it was started with or which folder it shares. The test has to keep those values on its own, apart from the peer. The peer should keep and expose its own node ID and shared folder, so tests can refer to them.

The test-support PeerNode takes a node ID, a name and a shared directory. Its constructor writes them into a qel::cSettings and starts a cQEL node, then keeps only `port` and `node`. A test that wants to check something against Carol's ID or her shared folder has to repeat the literal or keep its own copy. The new push tests stand up peers this way, and the download-manager checks around partial files probably want the same. I'll store `nodeID` and `sharedDir` as const public members next to `port`, set in the initializer list.

Member order matters. The two strings are declared before `port` and `node`, so they are initialized first. That leaves them ready before the constructor body saves settings and before `node` exists. Being const, they can't drift from what the node was set up with. The constructor parameters shadow the members, which is fine in a mem-initializer.

No behaviour changes. A test only needs to read `carol.nodeID` or `carol.sharedDir` and find the values it passed in.